When an import is killed after the old event folder was renamed aside and the new folder was already renamed into its place, the next start deletes that old folder. Its place is taken, so it cannot go back, but its data is then lost with no way to recover it. The clean-up at start should leave such a folder aside and whole, together with its record and lock, and still remove everything else that killed imports left. That includes a lock left alone by a much older import, whatever its name.

The killed-import test runs an import in a child process, stops it at a given step and kills it with SIGKILL. It then checks that the events folder holds either the old or the new folder whole, and that some leftovers exist. It then starts the program and waits until `leftovers()` reaches zero. That end state is wrong for "RenamedInOldFolderNotYetRemoved". There, without the exchange, the old folder went aside, the new one was renamed in, and the kill came before the old one was removed. Clearing everything at start throws away the only copy of the replaced folder. The clean-up cannot put it back, because its place is occupied.

The wanted behaviour matches the `Archives` clean-up test, which now expects `CleanUpRaceImports` to leave `.race-import-CCCCCC.old/`, its `.target` record and its `.lock` in place when the target is taken. That test also expects the next import to leave the folder's contents alone. I want the end-to-end test to pin the same thing down through a real killed import and a real program start, not only through a direct call.

I add a flag to `KilledImportCase` for whether the old folder stays aside, and set it only for the renamed-in, not-yet-removed case. The other three cases keep expecting a clean data root. For the flagged case, before the program starts, I snapshot the data folder. I collect every entry whose path begins with `.race-import-` and find the one ending in `.old/`. I assert that one exists and that its contents equal the old folder, so "stays aside" also means "stays whole". Those collected entries are what must survive the start.

I also want the clean-up to get past a kept folder and still finish its work. So, after taking that snapshot, I write a lone `.race-import-zzzzzz.lock`, a lock with no folder or record, with a name that sorts last. Because the lock is written after the snapshot, it is not among the kept entries and must be gone once the start has cleared up. If the clean-up stopped or bailed out at the first entry it keeps, this lock would remain and the test would catch it. The comment on the test says so.

After the start, the wait condition becomes "leftovers equal the kept count" rather than zero. Then I snapshot the data folder again, drop everything not starting with `.race-import-`, and compare that to the kept map exactly. That checks the names and the bytes, including the record and the lock. One thing still needs a look: the kept map counts nested entries too, such as files inside the `.old/` folder, because `Snapshot` is recursive. So `leftovers()` has to count in the same way, or the wait will never be met. For the cases without the flag the kept map is empty, so the old zero expectation is unchanged.

The test still checks that the target ends up as the new or the old folder as before, and that the program is still running and exits on SIGTERM. For the three other steps, the new lone lock also shows that a stale lock is removed alongside the usual leftovers.